The test helper that builds an expected log encodes its lines unevenly: the three opening lines of the normal run go in as they are, while every other line is converted to Windows-1250. Its closing lines are also fixed to two positions of the normal run. Every line should be encoded the same way, and the log should always end with the rest of the normal run, so expectations stay correct when those lines change.

Right now logOf starts with normalRun entries 0, 1 and 2 appended raw, then converts each caller-supplied line with toWindows1250, then appends converted entries 8 and 9. The opening lines are the only ones that skip conversion. That only matches the real log while they contain nothing the encoding would change. And if normalRun ever gains or loses lines after index 8, the fixed indices silently drop or fail on them.

I'll take the vector by value and put the first three normalRun lines in front of the caller's lines and everything from index 8 to the end behind them. A single loop then encodes every line and ends each with a newline, so all lines are treated alike. Patching only the opening loop would fix the encoding but keep the hard-coded tail. The callers should still compile, since a by-value parameter accepts what a const reference did. A test relying on logOf should confirm that every line is encoded and that the log ends with the whole of normalRun's tail.